The rule tables of the sqlfvald check step name every stored field by a raw byte offset, plus a width or byte size written next to it. The same fields are also spelled out in the upgrade converters and the parameter normaliser, sometimes in hex and sometimes in decimal. A wrong offset or width in any one copy goes unnoticed, and a reader cannot tell which parameter a number like 0x31E stands for. The rules should refer to fields by the project's shared named field definitions, so that each field's place and size is stated only once. Every check should stay exactly as it is.

Today each NumericRule carries a token, a byte offset and a Width (k16 or k32). Each FloatRule carries an offset, and each TextRule an offset and a byte size. A FieldBound holds an offset, where 0 means "no bound", and is built with Field32(token). The header comment even describes the node kind as "the 16-bit field at 0x28". All of this layout knowledge sits in these tables as bare numbers. The converter tables write the same facts again. Token 1's field is 0x24 here and Num16(36) there, which is the same bytes in a different base, and the normaliser reads fields by size_t offsets too. Nothing ties these copies together.

The other parts of the tree are moving to a shared field map in which a field carries its own offset and kind. The converters switch to Copy(kParam1) and the normaliser to DbmField readers. I want these rule tables on the same footing. NumericRule gets a single field in place of offset plus width. FloatRule and TextRule get a field in place of offset, and size. FieldBound holds a field, and an explicit no-field value replaces the 0-offset sentinel. Offset 0 is a real position in the block, so using it to mean "none" was always a little fragile. Order stays on the rule. The checks compare some fields both signed and unsigned, so the comparison is a property of the rule, not of the field.

I could have kept offsets and looked them up by token, the way Field32(15) already does for bounds. Token and field are not one-to-one, though. Tokens 29 through 35 all check the one field at 0x31E. Some fields have names of their own rather than parameter numbers: token 310's 0xC34, the processor speed at 0x328, the communication bandwidth at 0xC30, the node-protocol and server-protocol texts, and the node name at 0x7B0. Naming the field directly handles all of these without special cases. For the shared 0x31E field I use the map's name covering tokens 30 to 35, and token 29 points there too, just as it does now.

The edge cases are about widths. A numeric rule used to say k16 or k32 explicitly. Now the checker has to take the width from the field, so the map's entry for each field must agree with the width written here. The 32-bit fields include tokens 12, 15, 18, 19, 21, 43, 44, 49, 90, 91, 303, 310, 312 and 502 to 506. Text sizes such as 9 for token 7, 216 for tokens 27 and 65, 256 for tokens 74 to 76, and 36 for token 305 must also match the map. The bounds on 49, 502, 505 and 506 must still resolve to the fields of tokens 15, 12 and 504. The kDceCellName, kDceNames and kServerProtocolList comments should name the fields they depend on rather than "field 73" or "field 304".

The check code that reads rule.offset, rule.width and rule.size has to switch to reading through the field. It should probably do so via helpers like the ones the normaliser gains, and I still need to look at each place the tables are walked. I also want every numeric rule's field to be the one that the token's apply row writes. A check in parameter_checks.cc is the natural place for that, and I still need to add or confirm it there.

A test should pin each rule's field to the offset and width it had before. Token 1 is 16 bits at 0x24, token 310 is 32 bits at 0xC34, text 27 is 216 bytes at 0xB4, and float 307 is at 0xC30. The test should also check that a default FieldBound means no bound, and that the kind gates and ranges give the same accept and reject results on blocks set through the named fields.